Optional number fields in component records, such as the delta base, size, pico id and interval, use a 0xFFFFFFFF sentinel to mean "absent". That sentinel leaks into lookups and comparisons as if it were a real build or size. Absence should be explicit everywhere, including the list lookups that take a base.

Right now _COMPONENT_INFO keeps base, size, id and interval as plain uint32_t, and a missing key reads as kComponentAbsent. Callers have to remember to check for it. SmallestContinuous passes candidate.base straight into FindByModuleBuild, so an absent base gets searched for as build 0xFFFFFFFF. ReconcileReverseList compares a build against a widened sentinel. Since the record fields become std::optional<uint32_t>, the CListBase lookups that take a base, FindByNameCategoryBuildBase and FindByModuleBuildBase, should take std::optional<uint32_t> too. Then callers can forward the field unchanged, and "no base" is a value the lookup can match on rather than a magic number.

I keep a single named value, exposed through ValueOrAbsent, for the places that really need a u32: host records, cache keys and stored files. Those outputs then stay the same. The lookup implementations probably need a look so that an empty base matches only records whose base is also empty. Tests should check several things: a catalogue -1 or 4294967295 reads as absent, a base of -1 still gives way to baseindex, and an unknown size counts as 0xFFFFFFFF in GetSelectedSize.